The panel has no way to tell that two differently spelled paths name the same file or folder. A download target reached through a symlink, "..", or "." therefore cannot be reliably recognised as the panel's data directory or one of its files. The panel needs a lookup that gives one canonical, link-following form for any path that exists, and a clear "no answer" for paths that do not.

The filesystem helpers here already cover creating directories, checking whether something is a directory, and reporting the working directory. Nothing yet turns a path into the real location it reaches. The download code needs exactly that so it can compare a chosen target folder with the data directory. A plain string comparison fails as soon as the target is given through a folder link, a file link, or a spelling like "x/../data/.". I want `resolved_path` to return an optional string that follows every link and collapses "." and "..". It should return nothing when the path does not exist, including a dangling link and, per the other test, an empty string. I prefer that to a lexical or weakly canonical form, because those would hand back an answer for a missing target or a broken link and make the comparison unreliable.

In this test I compare every result against the resolved data folder, not against `dir / "data"` as text. The temp directory itself may sit behind a link. The cases should cover the folder link, the file link (expected to equal the resolved data folder plus "/users.json"), a mixed link-and-dots spelling, and a dangling link yielding nullopt.